Every benchmark executable carries its own copy of main, which initialises JUCE and drives Google Benchmark. The copies have already drifted: some reject unrecognised arguments and some do not. The benchmarks should share one entry point, so that every binary behaves the same way and per-binary cleanup or reports still run once the benchmarks finish.

Today the waveform bench's main sets up a juce::ScopedJuceInitialiser_GUI, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and only then resets filledThumbnail. It never calls ReportUnrecognizedArguments, unlike the stretch and lowpass benches. The stretch bench does extra work after the run: it prints a summary. The file bench builds its test material up front in main. The shared main will live in BenchMain.h. Hooks that must run after the benchmarks are registered through benchsupport::reportAfterRun, which returns a bool so a namespace-scope constant can register at static-initialisation time. That is how BENCHMARK itself registers, so it fits better than a weak main or a main per binary.

The thumbnail has to be released after the run and before JUCE shuts down. Otherwise it would be destroyed during static teardown, after the message manager is gone. So the lambda only calls filledThumbnail.reset(), and I need to check that the shared main runs hooks inside the initialiser's scope. The static initialisation order across translation units doesn't matter here, because registration only appends to the hook list. A test should confirm that an unknown flag makes the binary exit with an error and that the hook runs exactly once, after the benchmarks.